The document base class exposes its state as public fields: the modified flag, the file, whether the last load read the file, the owner window, the dialog titles and the file kind. Any caller can set them, including `loadedFromFile`, which only loading should decide. The document should guard its own state. Callers should read and change it only where that is meant to be allowed, and tests should work the same way.

Today the document class declares `modified`, `file`, `loadedFromFile`, `ownerWindow`, `saveDialogTitle`, `openDialogTitle` and `fileKind` as public data members. Tests and callers assign them directly, for example `state.sheet.file = ...` and `back.modified = true` before `save()`. I want accessors instead: `isModified`/`setModified`, `file`/`setFile`, and a read-only public `loadedFromFile()`. Its setter becomes protected next to `lastLoadResult()` so that only the loading code in the class or its subclasses can set it. Subclasses that closed the file by touching the field get a protected `closeFile()`. The dialog fields get getters plus `setOwnerWindow`, `setFileKind` and one `setDialogTitles`, because the two titles are set together.

The names `file()` and `loadedFromFile()` clash with the old member names, so the members take a trailing underscore. Every use of the old fields has to move over: this sheet test, the document tests and the list tests. Callers in the game code probably need the same change, which I still have to check. Behaviour must not change. The existing tests should keep pinning it down: saving clears the modified flag, a failed save leaves it as it was, opening a missing file marks the document modified and not loaded, and the file name is kept after an unreadable open.